The player's window is Japanese only, so English-speaking users can't read the menus or the error messages. The window should also be usable in English. Users need a way to pick the language for a single run from the command line, ja or en, without disturbing the language choice they have kept. An unknown value should be rejected with a usage message.

Right now ParseCommandLine knows options like --osc-port, which apply to the window for one run, but nothing about language, and TCommandLine has no field for it. I'll add a --lang option with a value that is ja|en and parse it into a new TCommandLine::Language string. Empty means the run follows the kept choice. Any other value goes back through usage() with a message that quotes the value it got, the same way the other option errors are reported. I do the check right after reading the positional arguments, next to the OSC check.

The parser only records the code. main does the real resolving: it combines the code with KeptLanguage() and applies the result before the window is built, so nothing here writes to the kept setting. The menus and messages also need tr() and retranslation, but that belongs to the window code. A test should confirm that ja and en parse into Language, that no flag leaves it empty, and that something like "fr" gives a usage error.